The craps simulator session, the craps server test harness and the framework link tests each keep their own nearly identical fake transport that captures outgoing packets. I want one shared capturing transport for all of them, so fixes and behaviour live in one place.

Today SimSession owns a CSimTransport whose SendData stores only the last packet text and bumps a packet counter. Exchange notes the counter before running up to 10 server frames, and treats an unchanged counter as "no answer". The craps harness header declares a separate CCaptureTransport with a vector of sent packets and an accept switch. The framework tests use yet another FakeTransport. I will point SimSession at the shared CCaptureTransport, drop CSimTransport, and read answers through LastText, probably the last packet without its terminating zero byte.

The shared transport keeps every packet in sent, so a long simulation would keep growing that vector. Exchange should therefore clear sent before the frame loop and test for emptiness instead of comparing a counter. The craps harness and the playback, server-frame and client-frame tests also need to move to the shared header. Some of their expected packet indices probably need a look. Tests should confirm that the simulator still finds an answer within the frame limit and that a stored packet carries exactly one trailing zero byte.